When a download holds a file of the same name in two or more folders, the Qt build cannot ask the user which folder to install from. The Win32 view already gets a "Choose a folder" dialog with a list of folders, OK and Cancel. The Qt side needs the same dialog: Cancel leaves the game untouched, and OK installs the file from the chosen folder.

Right now MakeWidget has no case for a list of lines of which one is chosen. The shared layouts are gaining a List kind and a kFolderLayout with a label, a folder list and two buttons, so the Qt builder needs a case for it. A QListWidget in SingleSelection mode fits the kind's description. The other dialog window, frmOption, sets up its own name, caption, icon, modality, fixed size, grip and help button inline, then calls BuildControls. A folder dialog would copy all of that. So I'm lifting that setup into one BuildDialog(QDialog&, layout) in the layout builder, with the QDialog forward-declared in the header. frmOption then becomes a single call, and its QIcon include moves here. The tab order and default-button handling stay inside BuildControls, so both dialogs get them unchanged.

The folder dialog itself, and the main window's Qt method that asks for a folder, still need writing elsewhere. The test scripts the modal dialog. It checks the title "Choose a folder", the list "lstFolders" holding "Chrome" then "Classic" with row 0 current, and a label ending in "Choose the folder to install from:". Cancel must leave the snapshot unchanged with the window idle. OK on row 1 must install the Classic bytes as models/hud.txd, even though the name's case differs in the download.